In the running program, the app never follows live changes to the desktop portal's colour scheme. Subscribing to the portal's change signal fails at startup and only a warning is logged. Switching the desktop between light and dark should recolour the app without a restart.

Today the constructor calls subscribe(), which hands m_bus.connect the SettingChanged signal and the slot settingChanged(QString, QString, QDBusVariant). The bus finds that slot by the names of its argument types. A fresh process only knows QDBusVariant's name after the type is registered, so the program's first connect probably fails. The test binary hides this because earlier tests have already used the type. The fix is to call qRegisterMetaType<QDBusVariant>() in the constructor before the first subscribe.

A bus may still refuse the subscription at startup. The code seems to retry once the question is answered or fails, but that path still needs checking. To test it deterministically, I will add a second constructor that takes a callable which wraps the real connect call and may refuse it. The existing constructor delegates to it with a pass-through, so production behaviour does not change. This is lighter than making subscribe virtual. One test should refuse the first attempt and then check that the second attempt happens once the question ends, whether the question fails or is answered. It should also check that changes arrive afterwards and that the "cannot be followed" warning is never logged. A second test runs alone in a child process, to pin down first use in a fresh process.